The loopback server process that the end-to-end tests start can be configured through environment variables: the session id, the service time-outs and the body budget. There is no way to hand it connection time-outs, though. The test process needs short time-outs for how long a request head, a body, a send and an idle kept-alive connection may take, so that it can check that slow or idle clients are closed in a bounded time. The server should accept these four values in milliseconds from the environment, parsed the same way the service time-outs already are.

Right now main reads QA_SERVER_SESSION_ID, QA_SERVICE_TIMEOUTS and QA_BODY_BUDGET before it calls Server::main. takeTimeouts parses QA_SERVICE_TIMEOUTS with one istringstream expression for exactly three numbers and two commas, and calls ServiceTimeouts::set only if both separators are commas. The new connection time-out tests set ConnectionTimeouts in the test process (300ms, 300ms, 300ms, 500ms) and rely on the server process being given the same values. A variable for those needs to be added, named QA_CONNECTION_TIMEOUTS and listed in the header comment with the others as "head,body,send,keepalive".

I could copy the three-value extraction and stretch it to four values with three commas, but two near-identical hand-written parsers would be fragile. Instead I'll write a helper, millisecondList(text, count). It reads a number, then expects a comma before reading the next one, and stops at the first missing or different separator. It returns the values only when exactly count of them were read, and an empty vector otherwise. takeTimeouts then calls it with 3 and takeConnectionTimeouts with 4, and each applies its setter only when the list is non-empty.

Edge cases: a list with too few or too many numbers leaves the defaults in place, though the service list today takes the first three of too many. A trailing comma is accepted, because a failed read after it simply ends the loop, and so is text after the last number. Since all values must be present, the helper's result can be indexed without extra checks. I'll read QA_CONNECTION_TIMEOUTS after the budget and before the args are built. Its order relative to the other variables doesn't matter, since each sets independent state. The new header ConnectionTimeouts.h needs to be included. The code that sets the variable in the test process probably lives in ServerProcess, and I should check that it formats the four values in this same order.

Tests should pin down that a server started this way closes a connection with a silent, unfinished or trickling head, and an idle kept-alive connection, within the short time-outs. They should also check that requests arriving in time still get served.